Windows-1252 decoding currently exists in two places. The RTF reader keeps its own private table for the 0x80–0x9F row and its own conversion function. The work-file code has a second table for the same purpose. If the two ever disagree, help text and work files would decode the same bytes differently. The project wants one shared Windows-1252 conversion that the RTF reader also uses. The shared version should stay fast enough to decode whole help topics.

The RTF reader has a file-local `windows1252High` array of 32 code points and a `fromWindows1252(QByteArrayView)`. That function allocates an uninitialized QString of the byte count, then writes each character in place. Bytes from 0x80 up to but not including 0xA0 go through the table; every other byte maps to its own value. The code-page module already provides `fromWindows1252(const QByteArray &)`, built on its own `upperControlRow`. So the program carries two copies of one mapping. I will delete the reader's copy and include "document/code_page.h" so the existing calls resolve to the shared function. The module's table should become the only one.

The shared function currently reserves capacity and appends one character at a time. The reader's version wrote in place, and help topics are decoded whole. So I will move the shared function to the uninitialized-buffer form and write through a pointer; the output stays the same.

One thing needs checking: the reader's callers passed a QByteArrayView, but the shared function takes a const QByteArray reference. Every call site needs a look to be sure it still compiles without a needless copy. The header and file comments should also say that both the work files and the RTF reader use these functions.

A test should decode every byte from 0x00 to 0xFF through the shared function. It should check the 0x80–0x9F row against the table, including the five unassigned bytes that keep their own value. An RTF fragment containing such bytes should still come out with the same characters.